When the commands of clients that went away fill the service's bound for them, every new client is turned away as too busy, even for a listing or watch that asks nothing of an appliance, and the reply does not say what is keeping the service busy. Separately, an operation that a command began is not marked failed when the command ends with a failure or throws. Listings and watch should still be served, the busy reply should name what the departed commands work on, and a failed command's operation should be recorded as failed.

Today RunHandler returns the handler's status, or on an exception whatever ReportText gives back. Nothing then tells the Session how the command ended, so an operation it began and never failed is left standing even when the status is not kExitDone. I want RunHandler to keep the status in one place, set by both the normal return and the catch, and then call session.Ended(status) on it. That way the exception path is covered too, and no handler needs its own bookkeeping. The ambiguous-name path in Single now fails the operation itself with a more specific message. I still need to check how a second Fail from Ended behaves after that, ideally with the first message kept.

For the server to let some commands through past kMaxDeparted, it has to know before running anything whether a command line touches an appliance. AsksNoAppliance parses the line the same way RunCommand does. Any kind other than Run (refused, help, version) asks nothing. For Run it checks a fixed set of commands answered from the picture: the listings, query-lun and watch. The set must be kept in step with the command table. An unknown command name probably parses to a non-Run kind and so passes, which still needs a look. Tests should pin down that each name in the set is served when the departed commands fill their bound, that delete-lun is refused there, and that Ended fails the operation for a failing status and for a throw but not for kExitDone.